The startup benchmark still reads textos.txt whole. The main window now maps that file instead, so the benchmark no longer measures how the program really starts. It should follow the window's reading, and keep the old whole-file path available so the two can be compared.

Today BM_StartupContent hands measureStartupContent a reader that calls SectionFile::fromFile for every section file. Its comment says it reads "as the main window reads the section files". That stops being true once FormCreate maps textos.txt with SectionFile::mapFile. The figure would then describe a startup that no longer happens, and it would hide the cost or saving the mapping brings.

I'll have the main benchmark's lambda pick mapFile when the path ends in "textos.txt" and use fromFile for the picture list, and I'll update the comment to say so. The window probably maps imagens.txt too, with a limit, so this split needs a second look. I'm not adding a new reader. Instead I'll keep the former behaviour as its own benchmark, BM_StartupContentReadWhole, run over fewer sizes (1000, 10000, 30000) with the same unit and oN complexity, so the mapped and whole figures sit side by side in one run. Whether the two readers give the same answers is not this benchmark's job. The parameterised file tests cover that across ByLines, Whole and Mapped.